In the colour chooser, Enter always chooses OK, even when the focus is on another push button such as Cancel or the add-colour button. Alt+letter does nothing. Make Enter press the focused button and otherwise OK, and make the underlined letters reach their controls, as a standard dialog does.

Today the key callback passed to controls::RunModalDialog in ChooseColor handles Enter and Esc by calling Finish(state, m.wParam == VK_RETURN), whatever has the focus. So a user who tabs to a button and presses Enter gets OK. There is also no handling of Alt+letter, so the "&" prefixes in the captions do nothing. The file dialog has the same gaps, and I am moving the fix into shared helpers in the controls header so that both dialogs act alike.

RunModalDialog now takes the default button as well as the initial focus, and I pass ok for both. That lets it move the default look to whichever push button Enter would press. In the key callback I call DialogMnemonic first. On every WM_KEYDOWN I ask DialogEnterButton which button Enter means. If the key is VK_RETURN and it is not ok, I send BM_CLICK to that button so it acts as a click would. Otherwise Enter still finishes with OK, and Esc still cancels. A test probably belongs beside the file dialog's: focus a button other than OK, press Enter, and check that that button's action runs, not OK.